With the built-in HEVC decoder in the planar path, the very first key packet gets "need more bits" back. The decoder keeps each packet's last NAL unit until the next start code arrives, so the packet's picture only completes with the following packet. The planar thread treats that answer as failure and hands the stream to FFmpeg, so a marked stream never stays on the built-in decoder. Each whole-access-unit packet should produce its own picture together with that packet, so the built-in decoder keeps the stream and pictures come out without lag.

Today HevcPlanarDecode fills stIn from the packet and makes one pfnDecodeFrame call. Whatever code comes back decides the outcome. A "need more bits" code leads on to the switch to FFmpeg, or to waiting for the next key packet. That is correct for a decoder that really lacks data. Here, though, the decoder has taken the whole packet and is only holding the final unit because no later start code marks where it ends. Packets are complete access units, so nothing more for this picture will arrive. I can tell the decoder the input is finished by making a second call with eDecodeMode set to IH265D_DECODE_END and a zero length. The stream pointer stays on pkt->data, so it still names a stream. In decode order, the picture that call returns belongs to this packet.

I flush only in one narrow case. The return code and eDecodeStatus must both say need-more-bits, pkt->data must be non-null, and uiBytsConsumed must have reached the packet's length. If the normal call returned a picture, stopped short of the end, or ended some other way, I leave it as it is. If the flush succeeds and HasPicture holds, its record takes the place of stOut and the code becomes OK. If the flush fails with a real error, that error answers for the packet, because the held unit would have failed the same way in the normal call. If the flush succeeds but brings no picture, for example when the packet holds only parameter sets, the original need-more-bits answer and its record stay. I keep the flush record in its own stFlushIn/stFlushOut fields so stIn is not disturbed.

The existing tests that script a single "need more bits" step now also need a scripted flush step that returns no picture, and their call counts go up by one. New tests should check that the modes come out as NORMAL and then END, that the flush passes a zero-length input at pkt->data, and that the picture is delivered and copied. They should also check that no flush happens for a picture, for a partial consume, or for other statuses. The thread-level test should see each packet's picture arrive with the built-in decoder kept.